The synthetic firmware scenarios cannot model two things that real definitions contain. One is a constant whose value is the immediate operand of a plain instruction in code. The other is a table whose data runs across several blocks under a single label. Without both, the real-size benchmark cannot match a measured port, so its grades and costs do not reflect real images. Both cases should be representable and laid out, and the right answer for each should be computable.

Today an Op carries only block, offset and target. Nothing ties an instruction to a definition constant, so an entry pointing into code has no address to resolve to after the edits. I am adding a mark number to Op. The layout records each marked instruction's address in markedOps, indexed by mark, with 0 when absent. The truth computation can then look up the destination instruction, add one for the immediate byte, and treat a missing or zero slot as dropped. I chose a mark over a routine and op index because removed routines and inserted ops shift those indices, while the mark travels with the op.

On the data side, every block currently gets a label, and blockLabelSpan is the distance to the very next block. I am adding a labelled flag to DataBlock, defaulting to true. The first block always counts as labelled, and the layout keeps a blockLabelled vector. The span then runs to the next labelled block, and unlabelled blocks keep a span of 0. The listing should skip their label line, and truth should count only labelled blocks as clean label hits. Tests should pin down the spans across a chain of unlabelled blocks, code constants whose routine was removed, and the unchanged output when every block stays labelled.